Converting the signal chain's float outputs to 16-bit converter words happens in a per-channel scalar loop with branches and a library rounding call, so it cannot be vectorised and costs time on every sample. It should run vectorised while still rounding and clamping as the converter does.

Right now `makeSample` walks every channel of `converted_` one at a time. It turns anything not above -32768 into -32768, or into 0 if it is NaN. It caps anything above 32767, then calls `std::lrint` before casting to `std::int16_t`. The NaN test, the nested conditional and the `lrint` call keep the compiler from vectorising the loop. I am moving the work into a free function, `ToConverter`, declared beside the chain and built with `ZORV_AVX2_CLONES`. It uses two selects to clamp, which compile to min/max. It then adds and subtracts 1.5·2^23, which rounds to nearest with ties to even in the registers, like `lrint` in the default rounding mode. After that, `makeSample` only casts values that are already whole.

The trick is exact only for magnitudes below 2^22, and the clamp guarantees that. It would break if the build allowed fast-math reassociation, which I still need to check. One behaviour changes: NaN fails `x > -32768.0f`, so it now becomes -32768 instead of 0. Tests should pin ties (0.5, 1.5, -2.5), both limits, ±infinity and values beyond the limits, and NaN mapping to -32768.